Filling the fixed-size Vector and Matrix containers costs too much under the fuzzer. Every fill touches every element the same way whatever the input, yet coverage instrumentation records each iteration, and on the largest arrays that floods the trace with comparisons that tell the fuzzer nothing. Filling with zero, the commonest case, should also be cheap. I want fill to keep its present meaning (every element gets the value) while adding no per-element coverage noise and staying fast for all-zero values.

Right now both Vector::fill and Matrix::fill forward to std::array::fill. That is an element-by-element loop, and since the template lives in this header it gets instantiated and instrumented in every file that fills. It always runs the same way, so the coverage points it produces have no value. I plan to move the loop into a small shared template in namespace core, used by both classes, and mark it with clang's no_sanitize("coverage") attribute through a macro. On other compilers the macro expands to nothing, so the build stays portable.

Inside that helper, when T is trivially copyable I compare the value's bytes with a zeroed buffer of sizeof(T). If every byte is zero (0.0f, integer 0), one memset over sizeof a clears the whole array. Otherwise it falls back to plain assignment. Doing the check at the byte level is deliberate. For -0.0f a value comparison against zero would say equal, but its sign bit is set, so memset would produce the wrong bits. Comparing bytes sends -0.0f through the loop. Types that are not trivially copyable always take the loop, so they never get memset. The memset needs the static_cast to void*, because some T are class types and that keeps the compiler from warning. The helper needs <cstring> and <type_traits>.

A test should check that filling with 0, with -0.0f (sign bit kept), and with a nonzero value leaves every element of a Vector and of a Matrix equal to the value bit for bit. Beyond that, all callers of fill should behave exactly as before.